The paint benchmark no longer builds. The Qt front-end headers now live under a top-level qt/ directory. The view functions also take the document, settings and view state separately rather than the whole AppState. The benchmark should compile again and keep measuring painting of a fitted view.

This benchmark builds a session and fits it to the window with fitToWindow(session->state, *session->platform). It then repeatedly paints into a QImage through paintView(session->state, ...). It includes the canvas and application headers from platform/qt/. Those headers have moved to qt/. The view layer's signatures have also narrowed. paintView now takes a Chromatogram, ViewSettings and ViewState instead of an AppState, and the command code now calls fitToWindow with app.document, app.settings and app.view. So the includes resolve to nothing, and both calls are against old signatures.

The fix is mechanical. I point the includes at qt/application.h and qt/qt_canvas.h, and I pass session->state.document, .settings and .view explicitly to both calls. I could add a convenience overload that takes AppState, but that would undo the point of decoupling the view layer from the app layer, so I won't. The measured work stays the same: the same width, a 300-pixel height, and a full-area paint. The benchmark simply needs to compile and run.